The host has no way to run the console's storage-policy editing session through this library. The begin, data, end and lock calls, together with the policy request (settings update, subclient reassociation, clone) and the copy request, cannot be reached by name. The existing binary route only passes a message and has no place for the session object the host holds. The host should be able to start such a session, feed it data, end it and get each call's result. It should also get the helpers that copy creation and content indexing rely on.

Today the host has three ways in. XML handlers run by name, message handlers run by id, and binary handlers run by name through `archmgr_run_binary_message`. `archmgr_list_handlers` reports all three. A binary handler gets only a `MessageInfo`, so it cannot carry the host's session object. That object must pass between begin, the data messages and end. Begin and end also have no message at all. That mismatch is why the console's policy session has no route into the library.

I prefer a separate session route over stretching the binary signature. It is a table of session handlers that run through a `sessionCall` adapter, plus an `archmgr_run_session_message` entry that takes the session pointer and a possibly null message. It mirrors `runBinaryMessage`: 0 with the handler's result, 1 for an unknown name, -1 when the guarded handler fails. `archmgr_list_handlers` then adds "session NAME" lines. On `EvArchMgr` I declare the begin, data, end and lock handlers and `setArchiveGroup`/`setArchiveGroupCopy`, and I state their contracts in the header. Begin takes ownership of the host's object and end frees it. Data is routed by record 8010. Lock does nothing and returns false. The two set calls return true when no operation failed. The user id comes from the message, or 0 when the message is null, as happens for begin and end.

Other pieces follow from this. `GetCopyListForDataPathUpdate` takes a `std::list` of client ids, so the header needs `<list>`. `updateDrivePoolScratchPoolInfo` only needs a forward declaration of `CreateArchGroupCopyArgs_t`. `EnableContentIndexingForAG` works on the caller's transaction and only logs failures. `execIdxLblUtlForAG` stops with -1 at the first lookup that fails. The reassociation part of the policy request probably shares steps with the XML reassociation handler. So its local helpers, such as the subclient lookup through `ArchGetAssociatedSubclientsWithSP` and the HTML chunking, move into a shared reassociation-steps unit. The instance and backup-set property classes also gain log-storage-policy setters, probably for use by that request.

Tests should pin down several things: the "session" lines in the listing; 1 for an unknown or null handler name; the result written through the pointer; begin and end running with a null message; lock returning false; and copy names each ending with a line feed.